When I'm editing a cell in the record grid and open a menu from the keyboard (Alt plus a letter), the cell edit closes at once, so menu commands such as Copy or Paste no longer act on the text I was editing. The edit should stay open while the menu is open and end only if the focus then goes somewhere else.

The delegate relies on QStyledItemDelegate's default eventFilter. That filter treats any FocusOut on the editor as the end of the edit, commits it and closes the editor. A keyboard-opened menu moves the focus into the menu bar with Qt::MenuBarFocusReason, so the editor is torn down before the menu's commands can reach its selection. I'll override eventFilter so it lets that one case through: a FocusOut whose reason is MenuBarFocusReason while QApplication::focusWidget() is in the menu bar, checked with FocusColours::InMenuBar. Every other focus loss still goes to the base class. I'd rather not drop focus-out handling wholesale, because a click elsewhere must still end the edit.

The catch is that once the editor has skipped its own FocusOut, nothing ends the edit if the menu bar later hands the focus to some other widget or window. So RecordGrid needs to watch QApplication::focusChanged. When the focus moves out of the menu bar to something that is not the editor, not inside it, and not a popup such as the open menu, it should call CloseCellEditor. Tests should cover three things: Alt+letter keeps the editor open and a menu command acts on its selection; closing the menu returns focus to the editor; and a click on another widget after the menu closes ends the edit.